Magnet links are trusted too far: a link whose info hash is too short, empty, not hexadecimal, or followed by stray characters still gets pasted into mirror download addresses. Such links should fail at once with the usual error message, before anything is asked. The test fakes must supply well-formed hashes.

The shared test World builds mirrors as "m1/{first2}/{last2}/{hash}", "m2/{hash}" and "m3/{hash}", and the tests feed it hashes like "ABC" or "HASH". Once a hash must be exactly 40 hex digits, every test that expects a download needs a real hash. Spelling 40 characters out in each expected URL would make the tests hard to read. So I want a small helper in the testing namespace that returns the two given leading characters, 36 zeros, and the two given trailing characters. A test can then name only the parts that show up in a URL. The mirrors in World become "m1/{first2}/{last2}", "m2/{last2}" and "m3/{last2}", so expected requests stay short. Full {hash} substitution is covered by the layout tests next to BuildMirrorUrl.

The helper does no validation or case folding, so it only yields a valid hash when the pairs are hex. Tests that build a bad hash use other strings, such as 39 'A's, 40 'g's, or a valid hash followed by "%20" or "@evil/x". The batch tests should check that each bad link gives the failure message, or nothing when onError is "ignore", and that the batch goes on. The mirror chain test should check that a lowercase hash reaches the downloader uppercased inside the URL.